On cut grids whose active domain is bounded by a slanted or ragged edge, the multigrid curvature solver converges very slowly and takes hundreds of cycles. This happens on geological sections bounded by cuts, for example a slanted domain with a fault whose tip ends inside it. Along the ragged boundary, the coarse levels behave as if some elements were loose, and they become close to singular. The coarse problems should stay tied together wherever the fine problem is, and should weigh partial coarse cells the way a regular grid does. A case like this should converge in a few dozen cycles and keep the fault's throw below its tip.

Today `coarsen_cut_problem` builds each coarse value node from a key. The key pairs the coarse vertex with the fine value node that the group's fine element in the child cell nearest the corner holds at corner q. Two coarse corners at one vertex share a node only when those keys match. That works while the group has its corner child, because then the fine node sits on the coarse vertex. Along a ragged boundary, a group often lacks the corner child. Its corner then stands for a fine node off the coarse vertex, so its key matches nobody's. The coarse element ends up with private nodes and floats on the ridge term alone. I expect that is where the near-singular coarse modes and the long runs come from.

My fix is to treat the corner slots 4c+q as items in a union-find. I keep the existing key rule as one way to join slots. I add a second rule: walk the fine elements, and for each pair coupled across a side into the next cell, join the matching coarse corners. Coupled means the shared-side value nodes agree through SIDE_CORNERS, which is the same test the operator uses. The pair only counts when that next cell lies in a different coarse cell. On a coarsened axis, an even fine index has its next neighbour inside the same coarse cell, so I skip it; the check is `coarsened[a] && cell[a] % 2 == 0`. I also stop at the last fine cell. After joining, each root gets a fresh coarse node at the vertex of its first slot.

I also considered giving a lone corner the node at the coarse vertex directly, but that would glue across cuts. Fine coupling is exactly the continuity I want to keep, so it is the right thing to follow. It still respects cuts, because uncoupled fine elements never join. I reuse `find_root`. Roots go to the smaller index, so the node numbering stays close to slot order.

There are edge cases to handle. Every coarse element has at least one member, so the search over children always finds one. Joined slots must really lie at the same coarse vertex. For a side in direction a, corners[0] and corners[1] of the lower element face corners[2] and corners[3] of the upper one, across the shared coarse side. That looks right to me, but I want to check the SIDE_CORNERS convention on a non-coarsened axis too. Two fine elements can map to the same pair of coarse elements, so joins repeat; union-find makes that harmless.

The second need is weighting. A coarse element covering half its cell should count for half. I accumulate per-coarse-element weights from the fine ones, taking 1.0 when none are given, divided by the number of children per coarse cell. That way a full cell sums to 1, or to the fine weight. This needs a new `fine_element_weights` argument and a new `element_weights` output. The operator constructor has to scale the ridge term, the mixed term and the second differences by these weights, using the average of the pair for the differences. The smoother scaling has to follow along. The solver should then pass the weights down level by level, which I still need to wire in. The header comment and its usage example need updating too.

For testing, I want a 128×128 slanted domain with a fault column ending at a tip row and data along a few horizons, with `coarsest_nb_nodes` set to 100. The test should assert convergence, more than 4 levels, fewer than 40 iterations, and a jump of about 1.5 across the fault below the tip.